Every frame the editor window draws copies both the view surface and the pattern panel surface pixel by pixel into fresh pictures before handing them to the widgets. At large zoom-outs or big windows this is a full-frame copy twice per tick for no benefit. The memory already holds 0x00RRGGBB pixels, which is exactly what a 32-bit RGB picture stores. I want the view and panel to display the surfaces without that per-frame copy. Resizing must not leave a widget holding a picture that points at freed memory.

Right now composeFrame renders into viewSurface_ and panelSurface_, then calls imageOfSurface on each. That allocates a Format_RGB32 picture and fills it row by row. The surface words are 0x00RRGGBB, and Format_RGB32 ignores the top byte. So when rows lie top-down exactly one stride apart, a picture can wrap the surface memory directly. It uses the first row's address, the width and height, and a bytes-per-line of stride times four. I'll add a viewOfSurface function beside imageOfSurface and declare it in the header. It falls back to the copying path when the layout doesn't match. A one-row surface trivially qualifies. An empty surface gives a null picture.

A wrapping picture is only valid while the surface keeps its memory. So before createSurface reallocates either surface on a size change, I first hand the widget an empty picture, so it drops its reference. For the view this means calling setFrame with a null picture and false. The early return when createSurface fails then leaves the view blank rather than dangling. The panel is cleared the same way before its createSurface. The header comment should say the picture reads memory in place and stays valid while the surface keeps its size.

I considered keeping persistent QImages that own the memory and drawing into them. That would mean changing how Surface is allocated, and every compose routine works on Surface. Wrapping is the smaller move, and the copy stays available for callers that need a snapshot.

One consequence: anything that keeps a frame across ticks now sees it change underneath, because the next compose writes into the same memory. The popup test that captures the view's frame before advancing the clock must take a real copy. Otherwise its before/after comparison compares the buffer with itself. Other holders of frame() probably need the same look. A test should check that viewOfSurface shares the surface's bytes for a contiguous surface. It should also check that resizing the window keeps drawing without crashes, and that a stored frame copy differs once the popup appears.